Several test fixtures that drive the main form repeat the same block of code to build it, collect its messages, size it, show it and wait until it settles. I want that sequence to live in one shared test-support place so that fixtures stop drifting apart and new tests can open a settled form in one line.

Each of these fixtures currently does the same steps. It constructs a TMainForm over fCore and installs a message sink that pushes each text into fMessages. It sets a settled handler that flips a local flag, resizes the form, shows it, and then uses ASSERT_TRUE on PumpUntil waiting for that flag. Almost all of them use 400×300. One fixture uses 500×400 and calls Settle(10000) afterwards. I will move this into a support helper that takes the core, a reference to the messages vector and an optional size that defaults to 400×300. It returns the owned form. A shared base fixture could also do this, but the fixtures differ in what they prepare before Start and what they do after, so a free helper fits better.

One detail needs care. ASSERT_TRUE cannot be used inside a function that returns a value, so the helper probably has to report a timeout with a non-fatal failure, or fail in some other visible way, and still return the form. The sink will now capture the caller's vector by reference. That vector is a fixture member, so it outlives the form. Callers keep their follow-up steps, such as Settle and RunAction, after the call. A test should show that a form that never settles still fails the test, and that messages still arrive in fMessages.